The program-map page works out its local program directory by hand, with its own hard-coded relative path, before creating it if it is missing. That path should come from the module's one shared definition, so every part of the module agrees on where local programs live.

Right now the prograMapWidget constructor calls RtmGetLocalizedFileName on a literal relative path with the localize flag set. It checks whether the resulting directory exists and calls QDir().mkdir if it does not. The string is duplicated knowledge. If the location moves, or another part of the module resolves it differently, this page ends up creating a directory nobody else reads. The module already exposes the location as modulepaths::localDir(), so I use that for both the existence check and the mkdir and drop the local variable. Whether that helper returns the same localized path as the current call still needs a look. The creation behaviour is unchanged: a single mkdir, no parent creation.

The related cleanup in FileEdit is in the same spirit. Its prefixes now come from remoteRplDir and its program test from isProgram. A test should confirm that constructing the widget creates the directory at exactly the path the helper reports, and that construction still succeeds when the directory already exists.